The listening, spelling and sentence test-window suites drive a run with their own helper, which queues the steps on a zero-delay timer and closes the window. Another suite already has a scripted runner that waits for the window to appear and, if it never does, fails the test and closes modal windows. Two helpers for one job drift apart, and only one guards against a hang. All test-window suites should share one runner.

Today this suite's fixture `Run`, and three of its tests, call `RunInside` from the kindstest support. That helper posts `steps` with `QTimer::singleShot(0, ...)` and closes the window afterwards, then calls `RunTest`. Nothing checks that the window is visible when the steps run, and there is no deadline. The other family of test-window tests uses `WhileRunning`, built on `TScript`. `TScript` polls until the window is visible and gives up after `cStepDeadlineMs`, adding a failure and closing visible modal windows so their loops end. I want a single runner, and the one with the deadline is the better choice, so I keep that one rather than hardening `RunInside` into a second copy.

The shared script and `WhileRunning` probably move into a common header, support/ModalScript.h, under a `guitest` namespace. The local `TScript` and `WhileRunning` leave the fixture-book header, which includes the new one instead. `RunInside` and `TResultCloser` leave the kindstest support header, along with the includes only they needed. Whether anything still uses `TResultCloser` needs a look before it goes. In this file I add `using namespace guitest;` and replace each `RunInside` call with `WhileRunning`, keeping the same scope and test type (4 here). I do the same in the listening and sentence suites, including their `smNoteBook` case. The existing tests should pass unchanged. Their assertions, such as `AnsweredBoxes()` and `TakePlayed()`, now run only once the window is actually showing.